When a block read of the unit's memory ends without completing (a time-out, a bad or surplus reply, a new operation, a lost link), its partial or shifted work files are left on disk. A later reader, such as a viewer opened again, can take them for the unit's memory. Such reads should leave no work files behind.

Today a read that fails leaves whatever blocks it appended in its work files. The InfileRead test pins exactly that: after the time-out, FILEEE1.APP holds 19 lines of LunghezzaRigaImmagine each. That is a partial image. After a repeated reply it can even be a whole file with every block after the repeated reply one place off. A viewer opened later, and PreparoFileLavoro, treat a whole readable file as the unit's memory. So the viewer could show shifted bytes and send a wrong neighbour byte when it writes a one-byte cell as a word. I don't want to teach every reader to validate or trim the file. The simpler rule is that a read that does not complete deletes the files of both its codes.

In Link, the paths that close a read without completing it (InvioTrama, removeBlockRead, and probably the time-out and refused-reply handlers) go through one abandoning step. That step deletes the files, then calls ChiudoLetturaABlocchi. A read that completes keeps its file. The tests change from checking file sizes to checking that the files are absent. This infile test checks that FILEEE1.APP no longer exists. A new end-to-end test reopens the viewer after a shifted read and pins that it shows and writes the unit's own bytes.